Anchors and ordinal search texts only match when the page text is exactly what the tester typed, apart from case. Pages often use curly quotes, en or em dashes, minus signs, and no-break or thin spaces. Sortable table headers also carry a trailing sort arrow, such as "Date ▲". Today a step that names "Date" or "Don't save" fails to find these elements. Matching should treat typographic forms as the plain characters a person types and ignore a header's trailing sort mark, so these steps resolve.

The Resolver constructor precomputes `text_lower_` and the three attribute columns (aria_label, label, placeholder) with `text::lower`. `find_anchor` lowers the anchor, and `resolve_ordinal` lowers the search text. So the only thing made equal is case. "Don’t" with U+2019 never matches a typed "Don't", and a header whose text is "Date\u00a0▲" never matches "Date". I plan a character-level `text::fold` that lowercases and also maps curly quotes, dashes, minus signs and Zs spaces to their plain forms. It maps one code point to one, so positions found in folded text stay valid in the original. I also plan `without_trailing_mark`, which strips a trailing run of arrows or triangles, but only when whitespace sets it off, and then trims that whitespace. A mark glued to a word, or a text that is nothing but a mark, is returned unchanged.

The mark stripping applies to the entry text and the anchor. It does not apply to the attributes, because sort marks live in visible header text. The ordinal path compares stripped `text_lower_` with `wanted`, so folding `wanted` keeps both sides in the same form. Both sides always have to be normalised the same way. For that reason `normalize`, the spatial verifier's `first_line`, `find_anchors` and `norm` move to fold as well. Tests should cover a curly-apostrophe anchor, a no-break-space-plus-▲ header, a mark with no space before it staying intact, and an ordinal search whose typed text uses a plain hyphen while the page uses an en dash.